The field layouts of the older configuration file versions (622, 600 and 588 bytes) are private to the loader, so nothing outside it can ask where such a file keeps a field. Tests and other code need that mapping, looked up by file size, so they can check or build old files against the real layout.

At present the implementation file keeps its own TOldPlace struct (a TConfigField plus a byte offset) and the tables kLayout622, kLayout600 and kLayout588 inside an anonymous namespace. ReadVersion uses them internally, but no caller can reach them. I want to expose them read-only, by file size. The reason for keying on size is that size is what tells the versions apart. One option is to move the tables into the header. I prefer to leave them where they are and add a single lookup that returns a std::span over the matching table. Sizes other than 622, 600 and 588 get an empty span, and the data never has to be copied.

To make this work, the struct moves into the header as TOlderFieldPlace. Since it names TConfigField, the header now includes model/ConfigRecord.h and <span>. Inside the anonymous namespace, TOldPlace becomes an alias for TOlderFieldPlace, so the table definitions can stay as they are. A test should check three things: each of the three sizes returns a non-empty layout, any other size (for example the current one) returns an empty span, and the offsets agree with what ReadVersion actually reads.